Running kvardelon-editor with -h or --help on a machine without a graphical display (no DISPLAY or WAYLAND_DISPLAY) fails with the "no display" error. Help should print there too, because it is text only and people often ask for it over SSH or in scripts.

Right now main checks hasDisplay() first. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the Russian "no graphical display" message and goes no further. The help text is probably produced later by Qt's command-line parsing, after the QApplication is built, so a headless user never sees it. The help needs no window, only a Qt platform the application can start on. So before anything else I scan argv for "-h" or "--help" with strcmp. If one is there and there is no display, I set QT_QPA_PLATFORM to "offscreen".

I still have to make sure the display check after that lets this case through. As it stands it still calls hasDisplay() and would still refuse. I need to look at the rest of main and at hasDisplay, and probably skip the refusal when help is asked. Pulling the help out of QCommandLineParser some other way would duplicate the parser's own text, which I want to avoid. I scan argv by hand because that runs before the parser exists. A test should check that --help with DISPLAY and WAYLAND_DISPLAY unset prints the help and exits with success. It should also check that running without help headless still gives the no-display error.